Some code in the project does not follow the project's formatting rules. In the workbook-export code, the call in chooseTarget and the two runExport lambdas in printSummaryWorkbook use a hand-picked wrapping that the formatter would not produce. Tests have the same problem. Running the formatter over the tree should leave these files unchanged, so reviews show real edits and not layout noise. Behaviour must not change.

chooseTarget passes its arguments to widgets::Dialogs::saveFileName and wraps the last two onto a second line that is not aligned under the opening parenthesis. printSummaryWorkbook passes two multi-line lambdas to runExport. The first looks up qymc from tz_qiye. The second calls writeSummaryWorkbook. Both lambdas are short enough to fit on one line once the call is broken the way the formatter breaks it. The formatter breaks after the opening parenthesis and indents the arguments. It puts a lambda body that fits on the same line as its braces. Where an assignment is too long, it breaks after the equals sign, as for the `ok` result.

I am only changing whitespace and line breaks. I am not restructuring the code, for example by pulling the lambdas out into named variables. That would go beyond layout and could be read as a change in behaviour. Nothing about control flow changes. The early return on an empty target stays. So do the warning on a failed name lookup and the success or failure message. The same pass reaches the test files: aligned continuation parameters, the `protected:` indent inside classes, long streamed EXPECT messages, and brace-list returns. No new test is needed, because behaviour stays the same. The existing suites should pass as they do now, and running the formatter in check mode should report no differences.